The journal kinds (measurements, events, switchings, oscillograms) are named one way by the table-creation and table-clearing code and another way by the code that builds and opens the browsing queries. As the query side is reorganised, keeping two names for one concept invites mismatches. I want a single journal identifier used everywhere: table creation, recreation, default selects, clearing, and the host callbacks around a clear. The tests should also stop depending on enum ordinals in their call logs and show which table was involved in a readable form, so reordering the kinds cannot quietly change expectations.

Right now these tests talk about journal tables through JournalTable: ensureDeviceTables reports r.created as a QVector<JournalTable>, the loop over kAllJournalTables checks that each named table exists, and recreateDeviceTable, defaultSelectStatement and DeviceTablesService::clearTable all take a JournalTable. The recording host logs beforeClear and afterClear as "before:%1" and "after:%1:%2" with int(t). That is why the expectations read "before:0", "after:0:1" and "after:1:0": measurements sit at ordinal 0 and events at 1.

The need comes from the rest of the codebase moving to one type, Journal, which the query layer now uses too. The selection tests switch to a JournalQueries object with its own detached and filtersReset signals and check ADOQuery8().statement() against defaultSelectStatement(Journal::Measurements, ...). The service tests pull Journal out of a signal argument with value<Journal>(), and the file that held the column definitions drops them, keeping orderBy with a Journal parameter. If this file stays on JournalTable it either stops compiling or forces an alias to linger, and I would rather have a single name throughout.

Simply renaming the enum would leave the ordinal logging in place, and I don't want that. An assertion like "after:1:0" only says something once you remember the declaration order of the enum, and it would break, or worse, match the wrong table, if the kinds were ever reordered. The host should log journalTableBase(t), the base table name without the serial. The expectations then become "before:ktzrpnrecsarchive", "after:ktzrpnrecsarchive:1" and "after:ktzrpneventsarchive:0", which point straight at the table that was touched. I chose the base name over a per-serial name from service.names() because the callbacks receive the journal and no table name, and the base name is stable across devices. Before leaning on journalTableBase in the test helper I still need to confirm that it is public and returns exactly those prefixes for every kind.

Apart from logging, the behaviour these tests pin stays as it is. ensureDeviceTables still creates all four tables in order Measurements, Events, Switchings, Oscillograms on the first call and only the dropped Events table on a later call. Exact name comparison is still checked against a table one digit longer. A serial of 2^31 or more still maps to "ktzrpnrecsarchive-2", and recreating it still empties it. DateTime bits still survive a round trip through the Switchings select. The ClearTables cases keep their Russian question, wait and success texts per journal, and the quiet and cancel paths are unchanged. On a failure, "close" is still last in the log and the error dialog still comes after it.

The edge case worth keeping an eye on is the failed clear. The Events table is dropped and then clearTable is called, so afterClear must still fire with cleared false, now identified by name. I also keep the check that a DataSet left open mid-append does not block the drop and writes to the new table after a reopen. A couple of long setStatement calls now fit on one line after the rename, which is only formatting.

Other places have to move together. The service tests' case table and signal unpacking change to Journal, DeviceTableNames::name needs to take Journal, and the selection fixture's rows helper does too. The recording host's overrides have to match the new beforeClear and afterClear signatures, or they will no longer override. The tests should pin the created list by Journal values, every kAllJournals table existing, and the name-based host log for both the success and failure paths.